Fixed points of the sky, such as the marked point behind "Equatorial" and "ClickData.Mark", are recomputed on every query. A click text asks about the same point many times at one instant and site. Each point's place should be computed once per instant, the way bodies' places already are.

The host already keeps m_places, the body places computed for the current instant and site, keyed by body and kind. Changed() empties it along with m_contacts. QueryPoint, though, calls sky::FixedPlace afresh for every property. That means repeated questions about one point, especially the "jd." ones that search for rise, transit and set, redo all the work each time. I am adding a second map, m_points, keyed by a std::array<double, 3> of RA, Dec and an events flag stored as 1.0 or 0.0. I key on the events flag because a place computed without events cannot answer "jd." properties.

A plain array key reuses std::map's lexicographic order and needs no custom comparator or hash. The one risk is NaN, which breaks the strict weak ordering the map relies on. So QueryPoint bypasses the cache whenever ra or dec is not finite. Changed() must also clear m_points, or stale places would survive a new instant or site. A test should show that after a change of instant a point's place differs from the cached one. It should also show that a NaN coordinate still answers without touching the map.